In the AVX2 int8 block GEMV kernel, the prefetch of the per-block weight scales is split across two lines. The rest of the file keeps such calls on a single line. Join it so the kernel reads consistently and later diffs stay small, with no change in behaviour.

Inside gemv_int8_blocks_rows_avx2, each block first prefetches the next weight lines with _mm_prefetch. It then, when n + 24 <= n1, prefetches the scale entry at w_scales + size_t(b) * N + n + 16 with _MM_HINT_T0. That second call is wrapped, with the hint argument indented onto its own line, while the neighbouring prefetch inside the loop sits on one line. The split is probably a leftover from a narrower line limit or a formatter setting. It is purely visual.

I'm joining the call onto one line and leaving the guard, the pointer arithmetic, the cast and the hint exactly as they are, so the generated code is unchanged. Rewriting the address into a named local would also shorten the line, but that adds a name for no reason, so I keep it a plain reflow. Whether the formatter configuration needs adjusting to stop it re-wrapping this call is worth a look. No new test is needed. The existing GEMV correctness tests should pass without any change.